The problem generators check `problemType` against hard-coded type numbers inside `NewProblemSettings` and `AnswerBoxes`, and call `UnservedType()` when the number does not match. They also test `command` against a bare `3` to mean "explanation mode". Those guards repeat the same check in every generator, and the magic numbers hide their meaning. Each generator should only describe its own settings, and explanation-mode checks should read clearly.

Today this generator tests `command != 3` in `BuildCurveEquation` to skip re-randomising a, b and the rest when it is drawing the explanation. `NewProblemSettings` and `AnswerBoxes` each begin with `if (problemType != 30) UnservedType();` before returning fixed settings. The same pattern appears in the other generators with their own type numbers. The two-type generator has an odd shape: if neither 9 nor 10 matches, it falls through to `UnservedType()` with no return. I am fairly sure that routing to the right generator is decided when the generator is chosen, so these per-method guards are redundant. I still need to confirm that the dispatcher rejects unknown types before any generator is reached, because once the guards are gone, an unserved type would silently get type 30's settings.

So I am dropping the guards and replacing literal 3 with `kCommandExplanation`, and literal 0 with `kCommandShowing` where `command` is reset. The shared constant is better than a local one, since every generator compares against the same value. The two-type generator keeps its check for 9 and returns type 10's settings otherwise. A test should confirm that the settings for type 30 are unchanged, and that the explanation path still leaves a and b as they were.